A long-running search process reopens and rereads every index directory on each search: INDEX.IDX, the keyword list, its letter table and the block tables. That costs system calls even for indexes that lack every word of the query. Searches should be able to reuse what they read earlier, and an index that cannot match should be searched without touching the file system. A change made to a directory before a search begins must still be seen by that search exactly as it is today. A change that lands during a search must not mix old and new files.

Today a TIndexFile is always a descriptor. ReadSlice goes through ReadFileSliceAt, Size calls fstat, ReadAll reads to the end within a cap, and the destructor closes fd_ unconditionally. A TIndexSnapshot opens its directory in the constructor and throws EInOutError on failure. Open(name) hands back a file kept by OpenFiles or opens it now relative to that descriptor, and the identity is computed lazily. Nothing here can stand for a file that lives only in memory, or for a directory that is not opened yet. That is what an index cache needs in order to serve a search without system calls.

I want the cache's copies to reach readers as ordinary TIndexFile objects, so the readers keep working on one type. I'll give TIndexFile a second constructor taking shared bytes and a name. Reads then never touch the file system, and fd_ stays -1, which Descriptor() reports. Any caller that uses Descriptor() directly, as ReadIndexInfo does, needs a look: the cache should parse INDEX.IDX itself from a real descriptor. The destructor must close only a non-negative fd_. Size returns the held length. ReadAll returns the bytes but still throws EFBIG past maxBytes, so the cap behaves the same either way. I'm also adding Slice, which returns a view. For held bytes it points straight into them with no copy, and for a descriptor it points into the caller's buffer. ReadSlice becomes a copy of that view. Slice must keep the ReadFileSliceAt rules: an offset above 2 loses 2, a negative result throws EINVAL, and a count of zero or less, or an offset at or past the end, gives an empty slice. Past that, substr cuts at the end.

For the snapshot, a new constructor takes a TCachedDirectory. It carries the identity, a shared map of held files and an unchanged check supplied by the cache's watch. This constructor opens nothing. It normalises the trailing '/', seeds identity_ from the cache and keeps the held files and the check. The directory is opened the first time someone asks for a file the cache does not hold, in a helper called with mutex_ held. After the open I compare the directory's device and inode with the cached identity, and only then run the unchanged check. Running the check after the open means any change made before the open has already been reported. If the open fails, the identity differs, or the check says something changed, I close the descriptor, leave fd_ at -1 and set stale_. The check is then dropped so it runs once. fd_ becomes mutable because the lazy open happens in const methods.

Once a snapshot is stale, every later file reads as missing rather than coming from a different generation of the directory. Stale() lets the search see this and search that index again without the cache. Reading the files as missing on their own would look like a damaged index, which is why the flag is needed.

Open needs to look in the cached files first and fall back to the lazily opened descriptor. The snapshot destructor must tolerate fd_ being -1. The search code must check Stale() and retry that index without the cache.

Tests should show that Slice and ReadSlice give the same bytes from a descriptor and from held bytes across the offset rules and the end-of-file cut. ReadAll on held bytes should still honour the cap. A cached snapshot should answer for held files without opening the directory. Replacing the directory, or reporting a change, before the first uncached file is asked for should make it stale, with every later file missing.